The live MariaDB test case for a refused insert into a column that has no default uses a table called h93_notes and a trigger called h93_without_note. The "h93" prefix means nothing to someone reading the test and has nothing to do with the behaviour it checks. I want these objects to have names that say what the case is about: a table whose insert is refused. The test's behaviour and the values it expects must stay exactly as they are.

The "a column without a default" row creates a table with a not-null column that has no default. The test body then tries an insert that leaves that column out. It checks that the server refuses with error 1364, takes the message text "Field 'note' doesn't have a default value" from the description, and installs a before-insert trigger that signals that same text. After that, the expected outcome names only table, column, row and value. Both the table and the trigger carry an "h93" prefix. That prefix is unclear as a name and tells the reader nothing about the case.

I am renaming the table to refused_notes and the trigger to refused_without_note, so both say plainly that this is the refusal scenario. The table name appears in five places: the create statement and the "table.column=value" entry in the data function, the table line of the expected outcome, the probing insert, and the trigger's "on" clause. All five must change together or the row breaks. The other rows probably still use their own prefixes, such as h79_child, and I leave those alone so this stays a narrow rename.

The longer trigger statement no longer fits the line the way it did, so I reflow the execute call and open the argument on its own line. The string content stays the same apart from the names. No new test is needed. The existing row should keep passing with the same error number, the same message and the same expected text, now showing refused_notes.